Vector routing in the forest spends work that does not depend on the tree. For every tree of a group, the AVX2 path rebuilds the same table of per-row offsets for the current sub-block of rows, then writes the leaves to a local buffer and copies them out. Across a group of trees this is repeated once per tree, although the offsets only change when the sub-block changes. The routing results should stay exactly as they are, partial last sub-blocks included, while the per-tree cost drops to the tree walk itself.

Today `forEachLeafInBlock` walks sub-blocks of at most `kSubBlockRows` rows and, for each tree in the current group, calls `routeVector` with `rowData`, `stride` and `rows`. Inside `routeRowsAvx2` an aligned local `rowOffsets` array is filled with `min(r, rows - 1) * stride` for every lane. It is loaded into `kVectors` registers, the walk runs for `depth` steps, and the positions are stored into an aligned local `reached` array. Only the first `rows` entries are then copied into `at`. The offsets depend only on the sub-block, not the tree, so the fill loop is repeated for every tree of the group for nothing. The staging array and `std::copy` add a second pass over the results.

I plan to hoist the offset table into the caller. An `alignas(32)` array of `kSubBlockRows` 32-bit offsets is filled once per sub-block, and only when `vector` is true, since the scalar route does not use it. `routeVector` and `routeRowsAvx2` then take `const std::int32_t* offsets` in place of `stride` and `rows`. The routine stores its vectors straight into `at`. The caller's `at` already holds `kSubBlockRows` entries, so writing every lane stays in bounds. Lanes past `rows` receive the repeated last row's leaf, and the visit loop still stops at `rows`, so those values are never visited. I considered keeping the fill inside the kernel and caching it, but the caller already knows when the sub-block changes, so it is the natural owner. I use `loadu`/`storeu`: the kernel should not assume its pointers are aligned, and the caller's `at` is not declared aligned.

Edge cases. `rows` is at least one inside the sub-block loop because `sub < count`, so `rows - 1` does not wrap. The `int32_t` cast of `min(r, rows - 1) * stride` is only valid because `vectorRouting(stride)` gates the vector path. That function's comment says it exists to keep these indices 32-bit, so the fill has to stay under the same `vector` condition. The NaN handling and leaf behaviour of the gather loop stay untouched. I also want the comment to say that all the vectors of a sub-block step together, since their count is `kVectors`, derived from `kSubBlockRows`, rather than a fixed four.

Beyond the two signatures and the header comment for `routeVector`, I should check whether anything else calls `routeVector` with the old arguments. Probably nothing does, but it needs a look. The non-AVX2 stub has to void the new parameter names.

A test should compare Fastest routing against the scalar route on blocks whose row count is not a multiple of `kSubBlockRows`, including a block smaller than one sub-block. It should cover several trees per group, so that reusing one offset table across trees is exercised. It should also check that `visit` sees exactly the rows `first` through the block's end, each once, with the same leaves as the scalar route. NaN features and leaf roots should be included, so the unchanged comparison semantics stay covered.